The study board can show a position, the last move and a lifted piece, but it cannot show the frames that the documented board draws. These are a hint frame over a square and a red frame when a click is wrong. A study that wants to point the learner at a square, or say "not there", has no way to do it on this widget. Other code also has no way to learn where a given square sits on screen, for example to place an overlay, and a right click does nothing. I want hint and wrong-click frames drawn over chosen squares in their own colours, a way to ask for a square's on-screen rectangle, and a right click that cancels the current action.

Today StudyBoard keeps the position, the last-move square, the lifted square and the flipped flag. Its paintDevice draws cells and pieces into device pixels from a BoardGeometry. Mouse presses are split in two: a left click maps through squareAt to squareClicked(file, rank), and every other button goes to QWidget. Nothing draws marks on squares. The header's comment on squareAt also says "screen rectangle (device pixels)", although the function returns a square index.

I will store a vector of (square, Mark) pairs. I reuse the Mark type from the ban picture rather than invent a new enum, so callers can pass the documented board's frames straight through. The setter returns early when the list is unchanged, to avoid needless repaints. I paint the frames last, after the pieces and after resetting opacity, so they sit on top. Each frame is four filled bands inside the cell rather than a stroked pen. Fill rects on integer device pixels stay crisp at fractional DPR, where a pen would blur or shift half a pixel. The band is qMax(2, g.cw / 14), so tiny boards still get a visible frame. The far edges use bottom() and right() with "- band + 1", so the band ends at the cell's last pixel. Marks other than Hint and Wrong are skipped. To find each cell I loop over col and row through squareOf, which handles flipping the same way the piece drawing does.

squareRect runs the reverse mapping: file and rank to col and row, honouring flipped_. It builds geometry from the widget size times devicePixelRatioF() and divides back to logical pixels. The right button now emits a new cancelled signal before the left-button check. The header change is the colours, the signal, the includes, the setFrames, frames and squareRect declarations, the frames_ member and the corrected comment. Tests should check three things: a rendered image has hint-coloured pixels at a cell's edge but not at its centre, squareRect agrees with squareAt both flipped and unflipped, and a right press emits cancelled and not squareClicked.